The area form source no longer matches the project's formatting conventions. One-line switch cases such as "case X: stmt; break;" need to be split across lines, and over-long calls need re-wrapping to the column limit. The goal is uniform, readable code and clean formatter runs, with no change in behaviour.

Several switch statements in TAreaForm put a whole case on one line: ModelMessage's WM_LETTERSLOADING and default, and in the other area-form code AnyTreeCommand's ExpandOneLevel, ExpandBranch and default, plus Navigate's Unchanged. A few calls also run past the line limit: the StatusPanel1 text in ShowStatusPanel1, the FromLabel text, and the Ask call in LeaveArea. This is probably what the formatter produces when short case labels are not kept on one line and the column limit is lower. So I apply the same layout everywhere. Each case gets the label, then the statement, then break, each on its own line, and long argument lists wrap at the opening parenthesis or after an argument.

Nothing about behaviour changes. Every statement, format string and branch stays exactly as it is. The Russian status and prompt strings especially must stay byte-identical. A build and the existing tests are enough, and running the formatter again should report no further changes to these files.